Dialogs created through this emulation layer always receive zero as the WM_INITDIALOG lParam, so callers cannot pass initialisation data the way DialogBoxParam/CreateDialogParam allow. Dialog procedures that read their init value get nothing. Separately, window registration should be reachable from outside this file.

Right now initialise_dialog sends WM_INITDIALOG with a hard-coded 0 as lParam. Only when SendMessageW returns nonzero does it go on to look up the record through windows::find_window. Any dialog procedure that expects the caller's parameter, such as a pointer to state, therefore sees zero. I'll give initialise_dialog an LPARAM argument and forward it unchanged. The return-value handling stays the same. Every caller of initialise_dialog has to be updated. The Param-style entry points should pass their dwInitParam. The plain variants probably pass 0, which is what the message carried before.

add_window currently sits inside the anonymous namespace. That makes it invisible to other translation units, which probably want to register windows directly. I'll close the anonymous namespace before add_window and reopen it afterwards, so registry() and top_level_of stay internal. add_window then needs a declaration in the matching header, which I still need to check. A test should create a dialog with a distinctive init value and confirm the dialog procedure receives it in WM_INITDIALOG's lParam. It should also cover a non-Param call still delivering 0.